When a drawing's input file such as Betriebsmittel.txt is rewritten within the same second and keeps the same byte length, the evaluation can keep showing stale data. Any rewrite with a different modification time, even one only nanoseconds later, should be reloaded. A file whose size and time are unchanged should still count as unchanged.

The existing test rewrites the file as "a\r\nb\r\nc\r\n" and bumps the modification time by one nanosecond. The CRLF content probably differs in length from the original, so a size check alone could explain the reload, and the test does not prove that nanosecond time changes are noticed. The change check probably records only size and whole-second mtime. If so, it needs to record the full st_mtim, nanoseconds included, and that code still needs a look. I prefer a stat-based stamp over hashing file contents, because the cheap rule is the intended one: identical size and time means nothing is loaded.

The test should pin down both sides. First I write "a\nb\nc\n", which is probably the original length, and restore the original times with utimensat. After command 2590 there must still be 2 rows. Then I move only tv_nsec and expect 3 rows. The old step (nsec + 1) % 1000000000 wraps to 0 at 999999999. I step down by one in that case instead, so the test always moves the time within the same second.